A mirror (sync) job copies a file only when the source is strictly newer than the copy in the target. If an older version is restored into the source, the target keeps the newer one. If the target copy is edited but keeps its timestamp, it is never corrected. A mirror should make the target match the source: any file whose size or last-write time differs should be copied over, keeping its write time, and shown under Updated in the report. A second run should then copy nothing. On POSIX systems, folders created or already present in the target should also take the source folder's permission bits, for both mirror and dated differential runs, while the owner always keeps full access.

Today RunSync walks the tree with the NewerThanReference rule, the same rule dated differential runs use. That rule copies a file only when it is missing at the target or its last-write time is strictly later, and it ignores differences below a second. A mirror therefore treats the target as a second source. A restored older version, with a source time earlier than the target's, is skipped. A target copy rewritten with the same timestamp but different content is skipped too. That is the opposite of what a mirror promises.

I want a separate rule for the mirror, something like DiffersFromReference. It copies when the reference is missing, when the reference is a folder where a file is expected, or when the size or whole-second write time differs in either direction. I would rather not loosen NewerThanReference itself, because differential backups depend on its "strictly newer" meaning. I am also not going to compare contents. A size-and-time quick check is what mirror tools usually do, and it keeps runs cheap. So a file with the same size and time but different bytes stays as it is, and the test should state that on purpose. Because the copy keeps the source's write time, a second run finds everything equal and copies nothing. That idempotence is worth testing directly, by clearing the observer's file list and running again.

The decision's sourceNewer flag no longer describes every case, since an older source can now be copied too. I'll rename it to referenceOutdated. With that, the two report styles that differed only in which root the path is reported under (ByReferenceAtDestination and ByReferenceAtReference) collapse into one ByReference style that reports the path actually written. For sync, that is the target path, as before. For a dated differential run, it becomes the path inside the dated folder rather than the reference path. The dated report test then has to flip its expectations. ZipDestination probably no longer needs the dated path to rewrite report paths, so that argument goes.

For the sync test I'll set up four situations: same size and time (kept), newer (copied), restored older version (copied, and the target's write time must end up equal to the base's), and same time with different size (copied). I'll compare the whole target against FileContents(base), with the one expected exception. I'll check that fresh.txt falls under Created, that the three overwritten files fall after Updated, and that "Copied : 4" appears.

Folder permissions are the second gap. Target folders are probably created with default bits, so a private 0700 source folder becomes readable in the backup. The folder-making code needs to copy the source mode. It has to apply the mode to folders that already exist too, because a target made by an older version may already hold 0755. It also has to OR in owner rwx, so that a source like 0530 does not stop us writing into our own copy; 0530 should come out as 0730. The same path has to be used when a differential run builds its dated folder. I'll check that case through DatedFolders, which moves into the shared test support header so both test files can use it. The test is POSIX-only, behind _WIN32, since Windows permissions do not map onto these bits.

Edge cases to watch: sub-second time differences must still count as equal, or every run would recopy. A folder in the reference where the source has a file has to count as missing. Applying permissions has to come after the folder's contents are written, or a folder without owner write would block its own files. The owner-rwx rule should make that hold anyway, but I'll check the order.